The JPEG XL section of the decoder fixture table has no entries, so malformed JXL input goes untested. We need fixtures covering oversized codestream dimensions, pixel-data truncation, and broken container boxes, each pinning whether decoding is refused or what size results, so regressions in hostile-input handling get caught.

CasDeFixtures pairs each sample file with an expected size, and an empty size probably means the decode must fail. The HEIC entries follow this pattern, but the JPEG XL heading has nothing under it. I want the cases a JXL decoder is most likely to get wrong. Two codestream headers declare huge images, 2^30 by 16 and 20000 by 20000, and must be refused from the header alone, before any pixel is allocated. One file stops halfway through its pixel data. The rest are container cases: a codestream box whose length runs far past the end of the file, one that ends inside its own header, and a container with no codestream box at all.

The box that claims to run past the file is the subtle one. I expect it to decode as 64 by 48 by clamping the box to the bytes actually present, rather than rejecting it, so that entry gets a real size. This should match how the decoder treats box lengths, and that still needs checking. The sample files themselves also have to be added to the fixture directory.